Finding the state a page starts in means reading the text from an earlier mark, and that reading builds every item only to throw it away. This makes jumping far into long books slow. A cheaper reading is wanted that reaches exactly the same state.

Today ReadOnNotingMarks reaches a page's starting state through ReadLayoutItemsOfKind for every element. That call builds text, space and tag items and then drops them. All the caller keeps is the open-element records, the styles, how far the stream moved, and whether applyStyle got set. I want a second entry point beside ReadLayoutItemsOfKind that leaves exactly that state and builds no items.

Text and spaces can simply be passed over. Ordinary opening and closing tags only need their push or pop and their style. Tags of the handled classes, and the text's end, still go the whole way through ReadElement, because their handlers may read on in the stream. Reimplementing those handlers would risk the two readings drifting apart.

The edge cases to copy are these. A closing tag that does not match the top record is ignored. HTML and BODY closings do not set applyStyle. Self-contained tags push nothing. Tags that come before BODY, while the records are empty, are ignored. endPosition must be set the same way in both readings. A test should lay out a book where scripts, forms, pictures, rules and tables sit inside styled blocks that stay open across pages. It should then check that pages reached through the cheap reading match those reached through the full one.